The testing binding that reports a score's upper bound always builds the bound with its default prefix-sum layout. Since the bound may now keep only every Nth running sum of the reference values on large inputs, tests need to pass that step from Python and compare its bits against the every-sum layout. Existing callers that pass only five arguments must keep working.

Today score_upper_bound in the test module builds a varkel::ScoreBound from R and n_samples alone. The constructor now takes a prefix_step, and with 0 it decides for itself: every running sum below kAllPrefixes samples, every kPrefixStep-th above. The sums it skips are rebuilt by prefix(), which starts from the nearest kept sum and adds R left to right. The header promises that any step gives the same bits. A test can only check that promise if it picks the step, because otherwise small inputs never reach the sparse path and large ones never reach the dense path.

I'll add an int prefix_step parameter, pass it straight to the ScoreBound constructor, and document it in the comment as the bound's step, with 0 meaning the bound chooses. In the pybind registration I'll name every argument and give prefix_step a default of 0, so existing Python calls keep working. A test should compare step 1 against steps such as 2, 64 and 0, including ones that don't divide n_samples (which skips the final push in the constructor) and cases where n_samples is smaller than the step. It should check that the bounds match bit for bit and that the NaN case stays NaN.